Two of the timers that tick in a window's vertical blanks each keep their own copy of the same bookkeeping. Each measures the blanks' period from the gaps between them, ignoring gaps outside the plausible range as a window's start or stop. Each decides whether blanks are still coming and how long to hold its own wake-up back. The copies must agree, and a fix to one can easily miss the other. The goal is one shared definition of this behaviour, with both timers acting exactly as they do now.

Both classes hold a lastBlankNs, a blankNs defaulting to 16'666'667, and minBlankNs/maxBlankNs bounds of 4 ms and 50 ms. On each blank they do the same thing. If a previous blank exists and the gap falls within the bounds, they store the gap as the period, then record now as the last blank. In this class, armNext computes standBy as lastBlankNs plus three periods, treats blanks as coming when one has been seen and now is before standBy, and delays polls whose period is at least shortestKeptUp() to no earlier than standBy. The other timer's heldOff does the same arithmetic. Two copies of this can drift apart.

I'll move the state and the three operations into a small struct in the vo namespace, beside the poll timer declarations. blankAt(now) updates the period, standByNs() gives the last blank plus three periods, and coming(now) tells whether blanks are still expected. Each class then holds one member named blanks. Here the blank callback calls blanks.blankAt and halves blanks.periodNs for the look-ahead. shortestKeptUp reads blanks.periodNs. armNext asks blanks.coming and blanks.standByNs. I could have used a shared base class or free functions over the raw fields, but a value type is simplest. It keeps the invariant in one place and neither owner needs anything more.

The rewrite has to keep the edge cases. The very first blank, with lastNs at 0, must not set the period. The gap is now computed before that check, but it is only used when lastNs is non-zero, so nothing changes. Gaps exactly at 4 ms or 50 ms still count. A test should pin down that the period ignores the first blank and out-of-range gaps, and takes in-range ones. It should also check that coming turns false exactly at the standby instant, and that the default period still applies before any measurement.